Drawing an image widget always changes the renderer's clip rectangle and then restores it, even when the image already lies wholly inside both its rect and the clip in force. Each clip change costs the renderer a state change, so lists and tables of icons pay for this on every row. Leave the clip alone when clipping would change nothing. Still clip an unscaled image that is larger than its rect.

Today `CImageWidget::RenderSelf` saves the current clip and then always does one of two things. With `IMAGE_UNCLIPPED` it clears the clip. Otherwise it builds a clip from the rect within the one in force. After the blit it always calls `SetClipRect(&saved)`. That makes two state changes per draw, and most draws do not need them. If the rect sits inside the saved clip, clipping to it only matters when the drawing can spill past the rect. With `m_mode == 0` the source is drawn unscaled, so a source wider or taller than the rect overflows it. The stretch modes draw inside the rect, so they do not. I keep the clip unchanged only when the rect lies within the saved clip, `IMAGE_UNCLIPPED` is not set, and the unscaled case does not overflow. The restore at the end must follow the same condition, otherwise it would still cost a state change.

The fake graphics context in the tests probably needs `m_clipOff` to start false, and to be reset after `Resize`, so it can report that the clip was never turned off. The table-row test should check that the blit sees the full-screen clip with clipping not switched off. A second case should draw an unscaled image into a smaller rect and check that the blit is clipped to that rect and the saved clip is put back.